Running `print` with `--data` pointing at an SQLite database through ODBC, where the database file does not exist, should fail cleanly. It should exit with status 1, print exactly one error line, and leave no new file behind at that path. A mistyped path must never plant an empty database among the user's files.

The SQLite ODBC driver probably creates a database file when its `Database=` path does not exist, so a typo leaves an empty `.db` next to the user's real data. The error the user then sees may also be vague or come with extra warnings. Before changing anything, I need to check where the CLI opens an ODBC source and whether it can refuse a missing file, or ask the driver for a no-create or read-only open, before connecting. Checking existence first is simple, but it only covers file-backed drivers. A driver-level read-only option is more general, if the driver honours it.

The test belongs with the CLI output tests. It runs under `ScopedHome` so no real settings are touched, and it writes a label into a temporary directory. It then prints with `--data "odbc:DRIVER=SQLite3;Database=<missing>#t"` to an output file. It pins three things: exit code 1, exactly one newline on stderr (a single message and no held-back warnings), and that the missing database path still does not exist afterwards.